After a crash, startup recovery copies the last undo state to "Wiederhergestellt.mop" even when that session changed nothing. This happens when the session only started or opened a project. The work is already in the file that was opened, so the user gets a redundant copy and a message suggesting something was rescued. Today only a copy matching an earlier recovery copy (windows' places aside) or an empty model is skipped. A session that changed nothing since it started or opened a project should make no copy. Its message should say that nothing changed and nothing is lost, and name the copy restored last.

Today RecoverLastSession reads the newest undo file into a StateRead. If EmptyModel says it holds nothing, it sets out.empty, looks through the folders for the newest earlier "Wiederhergestellt<n>.mop", and returns without copying. Otherwise it looks for an earlier copy of the same size and hands both to SameState. SameState accepts equal bytes, or two parsed projects that serialize alike once b's windows are replaced by a's. That is how a session that opened a copy and only moved its windows avoids a second copy.

The case that is missed is wider than that. A run that opens an ordinary project, or starts fresh, and then ends abnormally without changing anything leaves its step 0 behind. Step 0 is just the state it began with, and that state already lies in its file. The current code only recognises the subset where that file happens to be an earlier recovery copy. Even then it needs the re-serialization trick and matching sizes. Anything else gets copied again for no reason.

The simplest reliable sign is the undo file's own name. If SplitPath(out.undoFile).fname is "Undo0", nothing was changed since the run started or opened a project, whatever the windows did. I'll set a new out.unchanged flag from that. Because unchanged takes precedence, out.empty becomes !unchanged && EmptyModel(state). Both cases share the existing branch that finds the newest earlier copy and returns, so no copy is made. This is better than extending SameState to compare against the opened project's file. The run doesn't record that path here, and comparing re-serialized projects is fragile. With step 0 handled by name, SameState has no remaining purpose. Reuse of an earlier copy can then be plain byte equality. I'll write a small HoldsBytes check: the file must be regular with the same size, then it is read bounded by kMaxProjectFileBytes and compared. An empty state.bytes is never matched. Whether ReadState's parsed data and record are still needed elsewhere needs a look once SameState is gone.

For edge cases, the name test is an exact match, so "Undo10" or "Undo01" never counts as step 0. An empty model in step 0 is reported as unchanged, not empty, since "nothing changed" is the more accurate message. A later step whose bytes happen to equal an earlier copy is still reused, now only on identical bytes. A copy that differs just in window positions is therefore copied anew. That is acceptable, because any real step after 0 means something was edited.

Other pieces have to move with this. RecoveryResult gets the unchanged flag, and the comment on earlier is broadened to cover any case where no copy is made. A new string, IDS_RECOVERY_UNCHANGED, gets German text saying nothing was changed since start or opening and nothing is lost. ReportRecovery picks that string instead of IDS_RECOVERY_NOTHING_LOST when rec.unchanged, and still appends the earlier copy's path. The header comment on RecoverLastSession should drop "the windows' places aside" and state that step 0 is not copied. The damaged-project recovery test writes Undo0.mop and expects it to be copied or set aside. It must use Undo1.mop and expect Undo1.mop.bak instead, or it would now hit the unchanged path.

Tests should pin down four things. First, an Undo0.mop that differs from every existing copy makes no new copy, reports unchanged, and names the newest earlier copy with the new message. Second, an empty model in a later step still reports empty with "nichts verloren". Third, recovering the same later state twice sets reused on the second run and points at the existing copy. Fourth, a normal recovery from a higher step does not report unchanged.